The ensemble effect takes up the voice settings and restart requests before every run of frames, even when nothing has changed. That work is wasted on nearly every audio block. It should happen only after a parameter or program change. When this changes, the feedback and random gains a voice uses must move at the same moment as its delay lines' settings. Without that, a voice can mix new gains with old line state.

At present `runVoices` calls `takeUp(length)` on each voice at the top of every run, before it limits the run by `framesUntilDraw() + 1`. `EnsembleVoice::takeUp` only passes this on to the two lines. The gains are read apart from it: `processSample` and the block path both call `gains()`, which builds a `Gains` straight from the `SharedValue`s `feedbackIntoLeft`, `feedbackIntoRight` and `randomAmount` each time. The effect now announces changes from `applyParameter` and `setProgram`, and the audio loop takes them up only when `settingsChanges.moved(seenChanges)`. Under that scheme the gains would still be read live on every block, so they would drift away from the line settings, which update only on a take-up.

So I keep an audio-thread copy, `gainsInUse`, and refresh it inside `takeUp` next to the lines. I remove `gains()`, and both processing paths read the copy. The other option is to keep reading the shared values live. That would make the gains the one setting that skips the take-up point. It would also keep paying for shared reads on every block.

The copy starts at zero. I still need to check that `seenChanges` starts out so the first `moved` call fires, or that a take-up happens some other way before the first block. If not, a fresh instance runs with zero gains until the first parameter change. `processSample` still takes up on every sample, so it keeps its old behaviour. A test should pin down that a gain change has no effect until the announced change is taken up at a run boundary. It should also check that a program change restarts the voices and picks up the new gains in the same run.